When the printed rental contract runs onto a second page, the new page carries no indication of which contract it belongs to, and gives no page count. Each continuation page should repeat the contract's name and show "Page n / m". Also, a column heading that must be shortened to fit before the insurance heading is cut silently. It should instead end with an ellipsis mark, so readers can see the label was cut.

Today the contract printer breaks pages while it prints. It only finds out a break is needed when a line passes three quarters of the page. Because of that, it cannot know the total page count when it prints the first page. The continuation page starts straight with the next grid line, one pitch below a tenth of the page, and has no heading. To print "n / m" on every page, I plan where the pages of a copy break before the first line goes out. That means the grid rows, a break before the totals, a break before the remarks, and breaks inside the remarks. Each new page then gets a short continuation header: "Contrat n° …", the contract's name, and "Page n / m". The first line stays at the same height, 1684 + 276.

Header truncation also changes: a clipped heading gets an ellipsis ("Tail…" instead of "Taill"), so the reader sees it was shortened. In the page-break test, the first text on page 2 is now the header, not a grid line. So I look up the line by its text ("L") instead of taking `texts.first()`. I also assert that the contract header and "Page 2 / 2" are present. The reference-layout expectation for the shortened heading changes to "Tail\u2026" at the same position, 3864.00 7738.90.